When a stored message loses its MSGID, the thread list re-reads it, but the old MSGID key still points at that entry in the lookup index. A later lookup by that MSGID then lands on the wrong message. The stale key should stop resolving to the entry, and a new message carrying that MSGID should be free to take it.

Today MessageChanged re-reads the base record into the entry through FillEntry. It bails out when the base has a non-empty MsgId that differs from the one asked for. An empty MsgId gets through, so the entry is refilled with no MSGID. MsgIdIndex is left untouched, though, and it still maps the old key to this entry. The return value compares Base->MsgId with CurrentEntry->MsgId. With an empty base MsgId, that would report a match for any current entry that also has no MSGID, even an unrelated one. It would catch the case where the current entry is this very entry only because its MsgId is now blank too.

My fix is to call MsgIdIndex.Forget(entry) once the refilled MsgId is empty. I drop the key instead of keeping it, so a new message can reuse it. The return becomes true if CurrentEntry is this entry, or if the base MsgId is non-empty and equals the current one. The test clears message 5's MsgId and expects MessageChanged to return false, the entry's MsgId to be empty, and MsgIdIndex.Find("f") to give nullptr.